Every time a formula cell is evaluated, the engine fetches its compiled program again through the shared program cache, even when the formula text has not changed. Cells should keep and reuse their compiled formula across sessions, but they must still recompile when the formula text changes or the decimal or list separator changes.

Right now `PushFrame` calls `Program(Formula)` for each frame. That call compares the current separators with `FCacheSeparators`, clears `FPrograms` if they differ or if the cache has reached `MaxCachedPrograms`, and then looks the text up. `TCellState` already holds a `Program` pointer, but it is overwritten every time. I want the cell to keep its program along with the `ProgramText` it was compiled from. The cell then skips `Program()` while that text still matches. To keep this correct without a shared lookup, I add an `FProgramEpoch` counter that advances whenever `Program()` empties `FPrograms`, and each cell records the epoch it compiled under. A clear for either reason then invalidates every cell's copy at once.

There is a subtle case. The separator check normally happens inside `Program()`. A cell that skips that call would never notice a locale change. So `PushFrame` also compares `DecimalSeparator` and `ListSeparator` against `FCacheSeparators` itself. The epoch starts at 1, and an empty `Program` pointer forces a compile, so a fresh cell state (epoch 0) never matches by accident. The test should evaluate "1,5" under the default separators and expect "Invalid expression". It should then switch to a comma decimal and a semicolon list separator and re-evaluate the same cell, expecting 1.5. Finally, a dependent cell with "A1*2" should give 3.